Loading a large GSDML catalog spends too much time looking up element attributes. Each field read scans the element's attributes by name, and most names asked for are not there at all. Attribute reads should get faster, and each attribute must still be found and read correctly, in any order, even on elements that carry many attributes. Benchmark timings should also be steadier on a busy machine.

Today Attrs::value calls n_.attribute(name) for every field. That is a linear string scan over the element's attributes. The readers ask for far more names than an element has, so most lookups are misses that compare every attribute. I plan to list the attributes once, in the constructor, into a fixed array. Each entry gets a cheap key built from the first two bytes of the name, and strcmp runs only when that key matches. The two-byte read is fine because every name has at least its terminating zero. I cap the list at kListed (24) instead of allocating, to keep construction cheap. When an element has more attributes than that, I set more_ and fall back to the element lookup on a miss. Otherwise a miss returns nullptr at once.

That cap is the edge case the test has to pin down. I'll give DAP_B 40 extra attributes in front of NumberOfSubmodules, CheckDeviceID_Allowed and ID, so those three land past the listed ones. Then I check they still read correctly, along with FixedInSlots and the fallback ModuleIdentNumber. Separately, items() should read into the element after emplace_back, so large modules are not moved. The benchmark should report CPU time and keep loaded catalogs alive so freeing them is not timed.